The D-Bus connection wrapper does not always answer a call's reply handler. A handler that throws while reading a malformed reply has its exception swallowed, so its own bookkeeping never runs. When the bus closes, calls still queued are silently discarded. Callers then wait forever and keep stale counts. Every call should reach its handler exactly once, with the reply or with an error, and that includes bus closure, which should be reported only after the waiting calls are answered. Readers also need a way to check who sent a signal.

Today the onReply trampoline calls the handler inside a try and drops any std::exception, on the view that a malformed reply is like a lost one. But a lost reply still reaches the handler, as a timeout error. The caller's counts and waiting links are updated only on the handler's error path, so they stay stuck. Close() does queued_.clear(), which drops every call that never got a slot. It also leaves calls already sent to sd-bus unanswered before onClosed_ runs.

I will move the exception handling into the connection. Answer runs the handler, and if it throws on a real reply, it calls the handler again with an "Unreadable reply" error. If the handler throws on an error it was already given, I stop there and do not loop. Fail builds a Failed sd_bus_error and swallows a second throw. SendQueued uses Fail too. In Close I pump sd_bus_process with a bounded count so sd-bus answers its pending slots with "Connection terminated". Then I swap queued_ out and fail each entry before onClosed_ runs. Swapping first keeps a handler that re-queues from changing the deque while I loop over it.

I will also add dbus::SentBy and SentByBus. sd-bus does not check that a signal under a well-known name really came from that name. The secret agent and the signal handlers need to compare the sender against the unique owner. Tests should check three things: a throwing handler gets exactly one follow-up error, every queued and in-flight call gets an error before onClosed, and a later Call raises EDBusError.